Writing the archive's data block copies each large file through a scratch buffer. Today that buffer is a vector, so the copy routine is tied to vectors and the buffer is zero-filled before use even though every byte is overwritten by file data. The copy should accept any caller-supplied buffer as a plain contiguous range of bytes, without the needless zeroing. Separately, the helper that turns a short, long or failed read into an error message sits oddly as a public static on the background reader class. It belongs with the other file-local helpers. Messages and behaviour must not change.

In `Archive::WriteDataBlock`, whenever a chunk carries a large file, the loop lazily sizes a `std::vector<std::uint8_t>` to `Chunk::kSize` and passes it to `file.CopyTo(out, size, copyBuffer)`. Resizing a vector value-initialises its elements, so the first large file costs a memset of a full chunk that `CopyTo` immediately writes over. Taking a vector by reference also forces every caller of `CopyTo` to own a vector when all the routine needs is somewhere contiguous to put bytes. I want `CopyTo` to take a `std::span<std::uint8_t>`. That part lives in the byte-stream code and still needs updating alongside this caller, together with any other callers of `CopyTo`.

Here I plan to hold the buffer as a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and wrap it in a span of `Chunk::kSize` at the call. I considered keeping the vector and just passing `std::span(copyBuffer)`. That fixes the interface but not the zeroing. A default-init allocator would work too, but it is heavier than one owning pointer. The lazy allocation stays: the buffer is created only when the first large file shows up, tested with `!copyBuffer` rather than `empty()`, and reused after that. Nothing reads the buffer before `CopyTo` fills it, but I should confirm that `CopyTo` only forwards the bytes it actually read, so stale or uninitialised contents never reach `out`. The span length has to be exactly `Chunk::kSize`, matching the allocation. This also needs `<span>` included.

The second part moves `ReadFailure`. Right now it is a public static member tacked onto the end of `DataReader`, after the private state, and called as `DataReader::ReadFailure`. It does not touch the reader at all. It only looks at the stream's `error()`, the name, and the byte counts, and its one caller is `WriteDataBlock`. Making it a free function in the anonymous namespace next to `Ull` removes the odd public section and the qualified call. Its logic stays word for word. A stream error takes precedence, then `got > size` reports growth (the caller bumps `got` past `size` when one extra byte can still be read), then `got < size` reports shrinkage, and otherwise it returns an empty string.

The edge cases are about ordering and sizes. `size` is a `std::uint32_t` promoted to `std::uint64_t`. The extra-byte probe only runs when `got == size`. If `out.error()` is set after the copy, the function returns before any failure is recorded. All of that is untouched.

Tests should check that a large file (one that takes the `chunk->large` path) still lands byte-for-byte in the output. They should also check that a file which grows or shrinks during the copy still gets exactly the same messages, with `sourceFailed` set. If the stream tests exercise `CopyTo` directly, they should pass it a span over a raw array rather than a vector.